The Buttons tab's view header and source do two jobs at once: the tab view and everything needed to draw and edit one binding row (the action box, the check boxes, the Url editor and the row's action menu). That makes the file long and hard to change. The view also follows the stores by keeping a pointer to the Apps store and a handful of subscription tokens by hand, which does not keep up when a store is replaced. The class name ButtonView is also out of step with the tab's own name. I want the row code split into its own unit, the class renamed ButtonsView, store following made robust to replacement, and behaviour otherwise unchanged.

Today the header declares ButtonView and BindingRowView side by side. BindingRowView has its trigger label, action box, click-through and multi-shot flags, delete control, a UrlEditorBox, a saved `urlOldBinding_`, and a `makeActionMenu` that builds a QMenu. The source file carries the helper widgets behind those members, ActionBox and FlagBox, plus the includes they drag in: QMenu, open_actions, held_buttons and url_editor. None of that is about the tab as a whole, and it buries the view's own logic of rebuilding, highlighting and centring the scroll. The Apps tab has the same shape, with its AppPopover living in its view header, so I would treat both tabs alike and give each its own rows unit.

For the buttons side I move BindingRowView, ActionBox and FlagBox into a separate rows header and source under windows/buttons. The view header includes that rows header, so code that reaches BindingRowView through the view header still compiles. The forward declarations of QMenu and UrlEditorBox, and the BindingRowView forward declaration, are then dead and can go. Only the view header and source should lose their includes. Whatever the row code needs travels with it.

The subscription state is the second problem. ButtonView holds `std::shared_ptr<settings::Apps> apps_` and five tokens: `appsToken_`, `idToken_`, `hiToken_`, `optToken_` and `keysToken_`. A pointer held that way keeps the old store object alive, and if the shared store is swapped the view keeps listening to the stale one. The project already has windows/framework/store_binding.h, and the view source already includes it. It offers a Subscriptions holder that follows a store even when it is replaced. One `subs_` member replaces the pointer and the tokens, and it should also drop every listener when the view dies, so the destructor no longer has to unsubscribe token by token. I need to check that each callback that used a token is now registered through `subs_`, and that the existing `alive_` guard still covers the deferred rebuild.

While the row helpers move, the help toggle's inline flip of `sharedOptions().showDescription` becomes a call to a shared `toggleHelpShown()`. The row code or another tab probably needs the same flip, and one definition keeps them consistent. The rename to ButtonsView touches every user: the Apps tab's popover embeds the view, and the hooks and tests refer to it. I have to update all of them in the same pass, since nothing aliases the old name.

Tests should pin down that behaviour did not move with the code. A row still selects on its first press and opens the action menu only when highlighted. The flag boxes still pass the press through when a flag is not offered or the row is not highlighted. The Url editor still appears under the highlighted row. The embedded view inside the Apps popover still drops the strip and header. A new check is that replacing the Apps or options store after the view exists still triggers a rebuild.